Two tests, one for the checked term's top-k path (TermTopK) and one for the conjunction brute-force model (Conjunction), build their document checks the same way. Each turns a list of keep-sets into owned SetCheck objects plus a parallel list of raw DocCheck pointers that it hands to collect_conjunction_top_k. The same six lines sit in both places, inside deeply nested loops. I want that setup written once in the test file and shared by both tests, so the loops read more clearly and a later change to how checks are built lands in one place. Test behaviour must not change.

Right now each of the two tests declares a vector of unique_ptr<SetCheck> named checks and a vector of DocCheck* named views. Then it loops over keeps, making one SetCheck per keep-set and pushing its raw pointer into views. The views go to collect_conjunction_top_k, and the owned checks are walked afterwards to assert asked_in_order(). The code is the same in both tests. The only real problem is the copying, and the added nesting makes the already deep loops harder to read.

I'll add a small struct near SetCheck with two members: owned, holding the unique_ptrs, and views, holding the DocCheck pointers. A free function takes the keeps and fills in both. The pointers stay valid when the struct is returned by value. Moving a vector of unique_ptr moves its buffer, and the SetCheck objects live on the heap anyway, so their addresses don't change. In each test the local becomes a const SetChecks, and the call sites pass checks.views. The const matters for how those views are passed. A const vector<DocCheck*> still yields non-const DocCheck pointers, so the walk can still call non-const members on the checks through them. Whether the parameter of collect_conjunction_top_k accepts a const vector, for example as a span of DocCheck* or a const reference, needs a look. The current code passes a non-const lvalue, so a parameter taking a non-const reference would reject this. If it does, I'll drop the const.

Another option is to have the helper return only the owning vector and let each test build its views in place. That would leave half of the duplication behind. Returning views computed inside a lambda would not work either, because the owner has to outlive the call. Keeping owned and views together in one struct ties their lifetimes, which is the clearest fix. The post-call checks loop over checks.owned and call asked_in_order(), a SetCheck member. That works through const unique_ptr, since the pointee is not const. The method is probably const anyway.

Edge cases stay as they are. When keeps is empty, both vectors come out empty, as before. The earlier `continue` for legs_count == 1 in the conjunction test still skips the ordering assertion. The check objects are created fresh in each counts_all iteration, as before, so state from one run never carries into the next.

Both tests keep their assertions exactly. They still compare against the brute-force hits and the offered counts, and still check that each SetCheck was asked in ascending order. No new test is needed. The existing ones should pass unchanged, and they pin down that the shared helper builds one check per set.